PictureWidget::paintEvent repeats, line for line, the cache check that the file's Rendered helper already does: it compares the cached pixmap's null state, device pixel ratio and size, and re-renders when any of them changed. The one real difference is that the widget first tries the picture drawn ahead for the current scale at start-up. Keeping two copies of this rule means a fix to one can easily miss the other. One place should decide when a cached picture is redrawn and where it comes from, and the widget should keep its current behaviour.

Today Rendered(cache, renderer, size, ratio) redraws the pixmap when the cache is null, or its devicePixelRatio differs from ratio, or its deviceIndependentSize().toSize() differs from size. PictureWidget::paintEvent writes out the same three conditions by hand for m_rendered. It does this because, before calling Render, it asks Prerendered(m_name, size, ratio) for an image drawn ahead, and uses that image when it is not null. The helper cannot do that step, and that is the only reason the widget does not call it.

So I am moving the drawn-ahead lookup into Rendered itself. It gets an optional last parameter, the drawn-ahead picture's name, which defaults to an empty QString. When the name is empty, Prerendered is skipped entirely and the helper renders as before, so existing callers that pass four arguments behave exactly as now. When the name is set, a null image from Prerendered falls back to Render. paintEvent keeps its isValid early return and then simply draws whatever Rendered returns for m_renderer->defaultSize() and devicePixelRatioF(), passing m_name. I could have made the cache condition a separate predicate and kept two render paths, but that leaves the fallback logic in two places. A default argument keeps one entry point. The other callers of Rendered, probably buttons, need checking to confirm they rely on the default.

A test should pin down three things. A widget whose name has a drawn-ahead image at the current ratio shows that image. An unknown or empty name falls back to rendering the SVG. Changing the ratio or size triggers a fresh lookup, while an unchanged paint reuses the cached pixmap.